The phone registry file (phone-agents.json under data/.vantorix/launcher) stores the paired phones' tokens, but it is written with default permissions, so other local users may be able to read it. It should be readable and writable only by its owner.

Right now the launcher writes phone-agents.json atomically: it writes a temporary file and moves it into place, and the test already checks that no temporary file is left behind. The permissions the file ends up with are probably whatever the process umask gives, which is often group- and world-readable. Since the file holds the phones' tokens, that is too broad. The cleanest fix is to give the temporary file owner-only permissions (0600) before any data is written to it and before the rename. Tightening the mode after the rename would leave a window where the tokens are readable. Changing the umask would affect the whole process, which I don't want.

I still need to look at the atomic-write helper. If other files go through it too, I should decide whether 0600 becomes a parameter or applies only to this registry. If the file already exists from an earlier version, a rewrite replaces it, so the new mode should take over. The test should check that the file's permissions, masked with perms::all, are exactly owner_read | owner_write.